The rowset tests that run against the scripted peer each carry their own private helpers: one that opens a session with the standard startup answer, one that expects the DETACH sent when a live connection closes, one that builds a connection to the peer's socket (with an optional create mode and dbname), and one that collects the simple queries a connection sent. Other test files that talk to the scripted peer need exactly the same helpers, and copying them leads to drift. Move these helpers to a shared test support place so every scripted-peer test uses one definition with the same behaviour.

Today the anonymous namespace of this rowset test file defines Startup, which builds AuthenticationOk, BackendKeyData(7, 99) and ReadyForQuery. It also defines NewSession, which adds a connection to the ScriptedPeer, expects the startup message (type 0) and sends Startup. ExpectDetach expects a 'Q' and answers with CommandComplete("DETACH") plus ReadyForQuery. Connect builds kelvoapi::Parameters with host set to the peer's socket directory, port set to ScriptedPeer::kUnixPort, and dbname when one is given, then wraps a new kelvoapi::Connection in a kelvo_connection_t. SentQueries walks peer.Messages(connection) and keeps the body of every 'Q' message, cut at the first NUL through c_str().

None of this is specific to rowsets. Any test that drives the C API against the scripted peer needs the same session opening, the same close-time DETACH and the same connect call, so keeping them file-local pushes copies into other test files. I plan to put them in a shared support header beside scripted_peer.h and error_ptr.h, probably named dbapi_peer.h, inside the kelvotest namespace like ScriptedPeer and ErrorPtr. This file then pulls them in with using-declarations. The include list gets sorted while I'm there, so scripted_peer.h moves after error_ptr.h.

Connect is renamed ConnectTo and SentQueries becomes Sent. The new names make sense at a call site that no longer sits next to the definition, and ConnectTo avoids clashing with any other function called Connect in files that include the header. I keep the signatures as they are: ConnectTo takes the peer, a mode that defaults to KELVO_DO_NOT_CREATE and a dbname that defaults to null, and Sent takes the peer and a connection index. CreateModesRunOverAnAdministrativeConnectionFirst passes both mode and "/d/x.kelvo", so those defaults have to survive. Startup has no caller left in this file once NewSession moves out. It goes along, either as part of the header or as an internal detail of it.

The helpers that really are about rowsets stay here: StartAndConnect, Finish, Rows, Canceled and Text. StartAndConnect keeps its order of ExpectDetach, then the optional cancel connection, then Start. Only the final connect call changes. The behaviour must not change at all. If the shared NewSession sent a different key-data pair, or Sent stopped cutting bodies at the NUL terminator, then comparisons such as the expected list that ends in "DETACH DATABASE *" and the exact pg_tables catalog query would break in small ways. So I move the bodies word for word.

Outside this file, the support build target has to compile the new source, or the header has to stay header-only with inline functions. Any other test file that already holds its own copies of these helpers would be a good next user of the shared ones, but I still need to look for them.

For tests, the existing suite is enough to check the move. Every rowset scripted test that uses NewSession, ExpectDetach, ConnectTo or Sent should pass unchanged. The create-mode test checks the forwarding of mode and dbname, the busy-rule test checks that Sent still counts three queries, and the catalog test checks the exact query text. No new assertion is needed unless a second test file starts using the shared helpers.